The renamer cannot yet learn when a photo was taken. Today the file system interface offers only folder scans, renames, the rename log, stat-like tests, the environment and the clocks. It gives no way to read a file's contents and no way to learn the computer's UTC offset at a given moment. We want photos to be named by their capture time, shown as the local time a file manager shows. That means reading a photo's leading bytes without ever hanging on or disturbing something that is not a plain file. It also means turning a UTC moment into local time, and tests must be able to fake both.

The FileSystem interface is the program's only door to the operating system. The engine, the tool and the folder tree are plain logic over it. PosixFileSystem is the real implementation, and FileSystemWrapper forwards each call so that a test can override one. Today it can hold a folder, scan it, rename inside it, append to a log, list subfolders, stat paths, and read the environment and the clocks (LocalNow, SteadyNow, UserId). Nothing in it reads the bytes of a file. Nothing converts an arbitrary moment to local time either: LocalNow answers only for now. Naming photos by their capture time needs both, and both have to go through this interface. Otherwise the engine would reach past it, and the tests would lose their seam.

Reading comes back as an owned handle, like FolderHandle and LogHandle. So I am adding a third kind, ReadHandle, that closes itself through the file system that opened it. The file is opened relative to the held folder by name, not by path, which matches how the scan and renames already work. The opener also returns the size, because a photo reader needs to know where the file ends before it asks for ranges. A separate stat call would race against the open, so the size comes from the opened descriptor itself.

The tricky part is what gets opened. A name in a photo folder could be a FIFO, a device, a folder, or a link to any of these. Opening a device can act on it, and opening a FIFO can block until a writer appears. So the POSIX side first checks with fstatat, following links, that the name is a regular file right now. Only then does it openat with O_NONBLOCK and O_NOCTTY, and after opening it checks again with fstat on the descriptor. If the name changed between the two steps, the second check refuses it, and O_NONBLOCK means even a FIFO slipped in meanwhile does not hang the open. The handle is built before that second check, so a refused descriptor is closed rather than leaked.

ReadAt fills a string with up to `length` bytes from an offset. It uses pread, because several threads read at once, each on its own handle, and a shared seek position would be wrong. It retries on EINTR and stops early only at end of file or on a read error. On an error it returns false and keeps what was read before. The contract says ReadAt and ListSubfolders report only whether they failed, not an error_code, since nobody shows these failures to the user. The file's header comment has to say that, and it also gains mention of the time zone and the leading bytes of photos.

UtcOffsetAt gives seconds east of UTC at a given moment, so that summer and winter time come out right for each photo rather than for today. On POSIX that is localtime_r and tm_gmtoff, falling back to 0 if localtime_r fails. FileSystemWrapper forwards all three new calls. PosixFileSystem's header declares them. Any other FileSystem implementations in tests probably need a look, since these are pure virtual.

The tests should pin down the following. A regular file and a link to it both open and report size 10. A subfolder, a link to a folder, a dangling link, a FIFO and a missing name are all refused, and the FIFO must not block the test. Range reads are exact in the middle, short at the end, and empty past the end, and each replaces leftover content in the output string. For the offset, a winter and a summer moment should each agree with timegm of localtime_r minus the moment.